When a line in an ini-style file is too long to fit in the memory available, reading through CSioFile::ReadString stops quietly, as if the file had ended. The lines after it are silently lost. Worse, any caller that rewrites the file from what it read (such as the line-end rewrite) would then copy a cut-off file over the whole one. Running out of memory while reading a line must be reported as an error, just as a read error is, and must never look like the end of the file.

Today ReadRawLine clears the stream's error flag only when it is already set, then calls getdelim. It raises an error only when the line is incomplete and ferror_unlocked reports a failure. When getdelim cannot grow its buffer, it returns -1 with errno ENOMEM but leaves the stream's error flag alone. The code then sees length <= 0 and hands back an empty view, which the caller takes as end of file. The existing ThrowFileError already picks the "Allocation in ReadString: " prefix when errno is ENOMEM, but that branch is never reached in this case.

I want to decide by the end-of-file flag, not the error flag. When getdelim returns a negative length, the only acceptable cause is a real end, so failure means !feof_unlocked(stream). When a length comes back, I keep the old test, an incomplete line plus the error flag. I also clear the flags on every call, not just when ferror is set. That way a stale EOF flag cannot mask a later failure, and getdelim still gets a clean stream. I won't lean on errno alone to spot the failure, because errno can be left over from earlier calls. Only inside the failure branch do I use it to pick the message prefix.

The test has to force a real allocation failure. It writes a file with one 64 MiB line and a key after it. A forked child caps RLIMIT_AS at 48 MiB and reads to the end. The child must exit through a runtime_error whose message starts with the allocation prefix. If reading finishes normally, that is a failure. AddressSanitizer reserves too much address space for the limit to mean anything, so the test skips there.